The report command reads ketres.txt and antwoord.txt, and its memory grows with the size of those files. Large studies could exhaust memory. The report should stay within bounded memory for files of any size. If a file's bytes change between reads, it should refuse to write a page rather than produce an inconsistent one.

Today the comment on RunReport says that both files are read through a read-only open that takes no lock. Exit status 2 covers an unreadable file or an unwritable (or unopened) page. The StudyData code probably held whole rows and maps, since it includes map. To keep memory bounded, I plan to read each file several times: once as a survey, then in walks through both files side by side. I keep only small per-row summaries such as a results-line digest, a record head cut at RecordShown, and ForgivenPairs capped at MostForgivenPairs. Rereading a file that takes no lock means a writer could change it between passes. So each later read must go no further than the first read did and must find the same bytes. If not, no page is written.

That new failure joins exit status 2, and the header comment has to say so. The callers and message text for the change case still need a look. Tests should pin several things. A file altered between the survey and a walk gives status 2 and no page. A file appended to after the survey is read only up to the survey's length. Output for unchanged files matches what the one-pass reading gave. I also keep the CountsAs length shortcut, which skips DamerauLevenshtein when the length gap already exceeds the allowed edits.